Closing the main window while the stage editor (or its test play) is open throws away an unsaved stage without asking. The Esc/back path asks first, but closing does not. A name still being typed in the name field is also ignored when trying, saving or leaving. Closing should ask the same way, and the typed name should count as an edit.

Today backButtonClick does its own check: if unsaved_ is set, it asks AskYesNo whether to return to stage select without saving. MainForm::closeEvent only runs FormClose and accepts, so the editor is never consulted. The name only reaches edit_ through the nameEdit editingFinished handler. If the player types a name and then clicks 試す, or closes the window, that name is probably not taken, and unsaved_ can be false even though the field differs. I'll move the name handling into a TakeName member that both editingFinished and tryButtonClick call. Alongside it goes a public MayLeave that calls TakeName first and then asks if anything is unsaved. The question's wording becomes "leave the stage editor", since closing the window does not go back to stage select.

closeEvent calls MayLeave when either the editor or editor_->trial() is visible, and it ignores the event on No. A test should pin down that leaving with an unsaved edit still asks first. It should also check that a name typed but not committed is included when trying or leaving.